When the frame cycle hands one worker its input, all three workers (the two transform workers and the web worker) wake up. Two of them just check their flag and sleep again. That costs cores and context switches on every frame. Only the worker whose input was handed over should wake.

Right now all three workers block in wait_for_work on the single work_handed_over_ condition variable. hand_over sets a worker's idle flag to false and then calls notify_all on that shared event. Every hand-over therefore wakes every waiting worker. Each one takes workers_mutex_ and checks its own idle flag, and the ones with nothing to do go back to sleep. That is wasted scheduling at frame rate. I can't just switch to notify_one on the shared variable, because it could wake the wrong worker and the handed-over input would sit unprocessed.

So I'm giving each worker its own event: transform1_handed_over_, transform2_handed_over_ and web_handed_over_. I'm also adding a helper, handed_over_event, that maps an idle flag to its event by comparing addresses. hand_over and wait_for_work both go through the helper, so the notifier and the waiter always agree on the event. The flags stay the record of ownership, and the predicate wait still guards against spurious wakeups. The helper's fallback case is the web worker's flag, so any other flag would silently map to web. stop_workers now has to notify all three events, or a worker stays asleep and the join hangs. Tests should check that shutdown wakes and joins every worker, and that each hand-over still gets processed.